The source has drifted out of one consistent layout. Trailing comments in struct fields do not line up with each other, and some declarations wrap at a shorter line width than the rest of the code uses. Everything should follow a single formatting style, so that later changes produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

In calc_args, the trailing comment on colours starts in a different column from those on solver, status and failure. The continuation comment under colours follows the colours comment's column. No behaviour is wrong here; the layout just disagrees with itself. The same drift appears elsewhere. In worker_outcome, the field comments start at uneven positions. Several function declarations wrap early, and one source file puts its system includes after the project ones. I want the whole tree to match one formatter configuration with a wider line limit, not hand-fix each spot. Running the formatter across the tree is the way to do that.

Here the fix is only to realign the four comments and the continuation line on one column. Field order, types and names all stay exactly as they are, so the struct layout is unchanged. No test is needed beyond a clean build. A format check in CI would stop the drift from coming back.